The helper that returns an event's i-th argument in the event's own order, undoing the last-to-first layout of DISPPARAMS, is protected on the event sink base. So only subclasses can use it. Code that handles or checks events from outside a subclass has to repeat the reversed indexing. That helper should be callable from anywhere.

The sink base declares `onEvent` as a pure virtual taking DISPID, flags and DISPPARAMS. Next to it, in the protected section, sits the static `argument` helper, which returns `params.rgvarg[params.cArgs - 1 - i]`. Because it is static and needs nothing from the instance, protection is the only thing keeping outside callers from it. Those callers probably include event checks in tests and handlers that are not subclasses. Each of them would otherwise repeat the `cArgs - 1 - i` arithmetic and could get the order wrong.

I could add friend declarations, or copy the helper as a free function elsewhere. Both multiply the places that know about the reversed layout. Moving the same static into the public section beside `references()` keeps one definition with its comment. Subclass calls stay valid, since protected code can still use a public static. The helper does no bounds check: it assumes `i < cArgs`, and with `cArgs` of zero the index wraps. I am leaving that contract as it is. Callers outside the class still need a look to see whether any of them now duplicate this logic and can switch to it. A test should pin down that argument 0 is the last element of rgvarg and that the last argument is rgvarg[0].